Converting a large LF-only log to CR LF line ends, or scanning it for its line ends, can take long. That covers the read, the block-by-block write and the flush to disk. All that time the window that started it gets no chance to handle its events and looks frozen. The caller needs a way to keep the window responsive throughout, without changing what the scan or the rewrite does.

Today ScanLineEnds reads the file through ReadLogBlocks and never gives control back until it reaches the end or the first CR LF pair. RewriteWithCrLf hands a write callback to ReplaceFileSafely, which converts every block into the temporary file, then fchown/fchmod, fsync and the rename. For hundreds of megabytes the flush alone is a good part of a second. I will give both functions an optional progress hook. ScanLineEnds gets a defaulted std::function parameter and calls the hook each time kProgressBytes more have been scanned. RewriteWithCrLf keeps its two-argument form, which now forwards to a new three-argument overload. That overload counts converted bytes through a WriteProgress and also passes the hook on to ReplaceFileSafely, which runs the disk wait on its own thread and calls the hook every 10 ms.

Progress is only reported. The hook can't cancel anything and must not touch the file, and the header should say the rewrite runs to its end regardless. With no hook, behaviour is unchanged. Tests should check that the hook fires for inputs above kProgressBytes and not for small ones. They should also check that the rewritten content and the scan results match the hookless calls.